Two status problems in the multi-device collection. First, when a device is busy with a run of its own, starting a new cycle clears its row's filled and trigger-delta marks at once. Its curves from the previous cycle are still on screen, so the row no longer matches the picture. The marks should stay until that cycle's picture replaces the old one. Second, after Break, a device whose window has since been put into another mode is left running but is still counted as owing a record. The cycle then waits for a record that will never come. Break should end the cycle at once in that case.

In `startRun` each row gets its `busy` flag. For a busy device the code clears `missing`, `filled` and `hasTriggerDelta` immediately. The comment above that loop promises that the rows keep describing the cycle on screen until this cycle's records replace it. That does not hold for a busy device: its old curves are still drawn, but its row already says "not filled, no trigger delta". `endCycle` then skips busy devices entirely with `if (delivered_[k] || busyAt(k)) continue;`. So nothing ever removes those curves' marks at the point where the new picture is actually drawn.

My fix is to move the clearing. `startRun` should only reset `missing` for a busy row and leave `filled` and `hasTriggerDelta` alone. `endCycle` should treat a busy, undelivered device like any other undelivered one: clear `owed`, `filled`, `hasTriggerDelta` and `triggerDelta`. Two things must stay different for it. Its `missing` becomes `!busyAt(k)`, so a busy device is not flagged missing. And it must not be stopped, because it sat the cycle out with its own run. The stop therefore needs `!busyAt(k)` as well as `!breakRequested_`.

The Break problem is in `markOwed`. The current test for owing is `!delivered_[k] && !busyAt(k) && active_[k]->mayStillDeliver()`. `breakClicked` already stops only devices that are not busy and whose `scopeModeAsked()` is true. A device whose window switched mode after the run started is left running, yet it still passes the owed test if it reports `mayStillDeliver`. The cycle then waits on it, possibly until the owed timer or the collect time runs out.

One option is to repeat the `scopeModeAsked()` check inside `markOwed`. I won't do that, because the mode could change again between Break and a later check. Instead I'll record, per active device, whether Break actually stopped it, in a new vector beside `busy_`. `markOwed` then asks "stopped by Break and not delivered and may still deliver". That covers busy devices too, since Break never stops those. `breakClicked` resizes the vector with `assign` on every Break. `markOwed` should bound its loop by this vector's size along with the others, so a `markOwed` that runs before any Break sees size zero and marks nothing owed. I should still check whether `markOwed` is ever called outside the Break path and relies on the old behaviour.

Tests should cover two scenarios. A busy device's row stays `filled` and keeps `hasTriggerDelta` through `runClicked`. Once the cycle ends after the other device's record arrives, the row loses both marks, is not `missing`, and the device's stop count is unchanged. For Break: with one device delivered and the other's mode switched away, Break leaves the other device unstopped and not owed, and the cycle closes immediately.